When other scenarios are shown on the dashboard, the performance chart's legend is too short for its entries, which stack in a column and get clipped or overlap the plot. The legend should fit its entries so every series name can be read.

PlaceOverlays already gives one legend a fixed geometry near the top-left of its plot area. It sizes that legend from a measured size plus padding and then calls update(). The performance chart's legend gets no such treatment. When FOtherScenarioSeries is non-empty, that legend is placed as one short strip along the top of the plot, and that height is too low for entries laid out as a column. I could let the legend size itself, but overlays in this form are positioned by hand inside the plot. So I'll keep to that pattern and size the legend as a single row.

I'll measure each marker's label with QFontMetricsF on the legend's font and add a fixed allowance per marker for the symbol and spacing, plus an overall margin. The height is one text line plus padding. Many scenarios could make the row wider than the plot, so I clamp the width to Plot.width() minus a small margin. Overflowing labels may then still be cut off, which is worth checking. A test should check that with other scenarios present the legend stays inside the plot and lies in a single row. It should also check that the legend is left untouched when there are none.